Drawing a null image into a bitmap context has no test coverage today. It should be a harmless no-op that leaves the context's pixels untouched. This matters because callers may pass an image that failed to load, and nothing should crash or be drawn.

The BadBitmapRequestsAreRefused test already checks that bad requests are refused. A bitmap context with a null colour space comes back null, CGBitmapContextCreateImage(nullptr) returns null, and CGImageGetWidth(nullptr) reports 0. It never checks what happens when a valid context is asked to draw a null image. I want that pinned too, because a failed image load easily turns into a null CGImageRef handed to CGContextDrawImage. The drawing code probably returns early for a null image already, but I should confirm it does so before touching the destination.

The test belongs next to the other null cases, reusing the same memory buffer and colour space. It creates a real 4×4 premultiplied-last context over that buffer and draws nullptr across the whole rect. It then checks the buffer still equals 64 zero bytes and releases the context before the colour space. This only works if the buffer starts zeroed and nothing earlier in the test wrote into it, so I need to check that.